When several POS or import batches write to the same MySQL tables at once, a batch that reads with a lock before it inserts can deadlock with another writer. A batch needs to keep every other writer of its tables out from start to commit, so what it reads stays true until it commits. Rollback and commit failures must still leave the connection usable afterwards.

Today SqlConnection only has BeginTrans. It opens a plain transaction through db_, notes that it is inside one, and snapshots lastInsertId_ and lastIdByTable_. MySQL's gap locks from locking reads deadlock with concurrent inserts. So I want a transaction that takes the tables up front. I make it a separate call that takes the table list, since a plain transaction has no table names to lock. The statements to run are the engine's: MySQL turns autocommit off and uses LOCK TABLES, because START TRANSACTION would release the locks. SQLite uses BEGIN IMMEDIATE. I split the snapshot bookkeeping into beginTracking so both begin paths share it.

An exclusive transaction ends with several statements. The endExclusive helper runs all of them even after one fails, so the tables are always unlocked and autocommit is restored, and it returns the first error. It also clears the exclusive_ flag. If begin fails partway, I call the helper with commit false before throwing. Commit clears inTransaction_ even on failure in the exclusive case, and rollback needs the same handling. Tests should cover the begin-failure cleanup, commit-failure state, and the restored id snapshots after rollback.